The length the probe reports is only checked for one case today: an MP4 whose timestamps start at 3600 seconds. Nothing checks that an MKV or an MPEG-TS with the same offset also reports the clip's real length rather than a length counted from zero. Nothing checks a clip whose sound begins halfway through the picture either. If the length is wrong, progress and duration checks drift for many real files. The probe should report the true length in every container and count from the picture when the sound starts late. Processing such files should still give a playable result.

The test `probeLengthFromFirstTimestamp` probes the "start-3600" source, an MP4 written with `-output_ts_offset 3600`. It checks that `durationUs` is within 100000 µs of `kSeconds`. That covers one container and one way of going wrong. Containers store their start time and duration differently, so an MP4 passing says little about MKV or MPEG-TS. MPEG-TS is the likeliest to trip a naive "duration from zero" calculation, because its timestamps carry a large absolute offset. A clip whose sound stream starts later than its picture is a second trap. If the length is taken from the earliest or latest stream in the wrong way, the answer is off by the sound's delay. The expected length there is the picture's, `kSeconds`.

I turn the probe test into a data-driven one with a `kind` column, rather than copying the test body once per container. The existing tolerance and the check that a missing file is not opened stay as they are. The rows are the MP4, an MKV and an MPEG-TS with the same offset, and the late-sound clip. Whether the probe itself needs work to pass these probably still needs a look at how it picks the start time. The test should pin the behaviour down either way.

The new sources reuse the generators already in `source()`. "start-3600-mkv" and "start-3600-ts" are the MP4 recipe with only the output name changed, so the container is the only difference. "late-sound" gives the sine input an `-itsoffset` of `kSeconds / 2` and a duration of `kSeconds / 2`. The sound therefore fills exactly the second half, and the file ends at the same point for both streams. The expected length does not depend on which stream ends last; only the start matters. I write it as MKV, because that container keeps the audio's late start.

The same sources should also go through the processing tests, not just the probe. The table that compares output picture by picture, with expected size and track count, gets the MKV offset clip and the late-sound clip, each with one sound track at 320x240. The MPEG-TS clip stays out of that table. Seeking in it makes ffmpeg find no picture, so a frame-by-frame comparison would fail for reasons unrelated to what I am checking. It does go into the progress table next to the MP4 offset case and the silent one. A comment there explains why it is missing from the comparison above, so nobody adds it back by reflex.

There are edge cases to keep in mind. `kSeconds / 2` goes into `QString::number` as the offset and into `arg` as the sine duration. If `kSeconds` is an integer and odd, the two halves would not add up exactly. The tolerance of a tenth of a second would still absorb a small mismatch in the end time, but the late start is what the row is about.

The probe test should assert three things: the file opens, the length is the picture's span and not the span from zero, and a missing path is still reported as not opened. The processing tables should show that these awkward timelines still produce a playable file. Where seeking allows, that file should also match frame for frame.